On a small screen the main window still opens at a fixed 1024 × 720, so its status bar, which shows the connection and any run in progress, can fall off the bottom. Small experiment windows also draw axis labels cut off at the image edge. The main window should fit the screen's usable area, and a label should be drawn whole or not at all.

Today create_controls calls resize(1024, 720) regardless of the screen. Graph_Painter::Draw_Graph_Frame draws both axis labels unconditionally, so in a small image they run past the edge. I want both decisions as plain functions in window_layout, where the other layout rules live and can be unit tested without Qt. Main_Window_Size takes the available width and height and subtracts a frame allowance for the frame and title bar, defaulting to 16 × 48. It caps the result at 1024 × 720 and floors it at 160 × 120, so a tiny screen still gets a usable window. The caller passes the QScreen's availableGeometry, falling back to 1024 × 720 when there is no screen.

Label_Fits checks that from is at least 0, that to is no more than room, and that from is no more than to. The painter computes the span from font metrics, along y for the rotated label and on both axes otherwise. It applies the check only when painting to the screen. Tests should pin the cap, the shrink (800 × 600 gives 784 × 552), the floor, and cuts at either end.